The benchmark that measures the shared store's cost per decision times a connection's round trip only in its plain form. Now that the store can also keep repeat offenders, a server running with RepeatFactor set sends a longer script and gets a longer reply on every connection, and nobody knows what that costs. The benchmark should also report the median and 99th-percentile round trip with offenders kept, beside the plain one, using the defaults of RepeatFactor=2. It also has to build again, because the store's connect call now takes an answer as well as a request.

Today `ask` builds a `store_request` with a positional initializer: address, allowance, 1800 seconds of quiet, let in locally, and three zeros. It then calls `store->connect(&request)`. `main` times `calls` such calls against loopback redis-server and prints one line with the median and 99th percentile. The request struct now has more fields at its end: `repeat_factor`, `longest_refusal`, `repeat_allowance`, `offences`. `connect` now takes a `store_answer *` as well. So the benchmark no longer compiles, and it still measures only the no-offenders path. With offenders kept, the script reads and writes the offences key and the refusal key and returns two more values, so that path is the one whose cost is new.

I'll switch `ask` to a zeroed request (`= {}`) with named field assignments. The positional initializer would keep breaking as fields join at the end, and it hides which value is which. A zeroed request leaves `repeat_factor` at 0, which the header says means offenders are not remembered, so the plain timing stays a like-for-like measurement. An `offenders` flag with a default of false keeps the other callers, such as the breaker-tripped and no-store timings, unchanged. When the flag is set, I fill in the fields the way RepeatFactor=2 would: `longest_refusal` as `MAX_CLEAR_TIME_DEFAULT * 60`, since the header counts it in seconds and MaxClearTime is presumably in minutes, and `repeat_allowance` as `REPEAT_AUTH_FAILURES_DEFAULT`. I should check that those constants are reachable from this benchmark's includes. `offences` stays 0. A zeroed `store_answer` is passed even though the result is ignored, because the store fills it in when offenders are kept.

Rather than copy the timing loop, I'll run it twice inside a loop over `{false, true}` and print the header line once. The suffix " with offenders kept" tells the two result lines apart. The plain pass runs first, so the second pass reuses the same 4096 addresses, whose keys will already exist in redis. That probably matters little, since both passes count on keys that already exist after their first few thousand calls. The top comment should say that both variants are measured.

There is no test to write for a benchmark. What matters is that it builds and runs against a real redis-server, that both lines print plausible numbers, and that the with-offenders pass makes no breaker trips under `SHARED_TIMEOUT_MAX`.